Every test that runs the real ormalix-tool carries its own copy of the same code to start the child process, collect its output and exit status, and wait for it. Each copy has its own timeout, and some have their own temp-folder handling. The check-audio tests also spell out by hand what a refusal must look like: status 2, one line, the subcommand's prefix. They check that shape only for bad files, not for missing or extra arguments. I want one shared way to run the tool and to check a refusal, so every subcommand's tests hold the same contract.

In the check-audio test, runTool builds the path from ORMALIX_BINARY_DIR, puts "check-audio" after it, and starts a juce::ChildProcess that wants stdout and stderr. It reads all the output, waits up to 30000 ms and returns a local ToolRun. The tracker and extract-hrtf tests each have a near copy with a different timeout, 60000 and 120000. One test header already has a runOrmalixTool with a 120000 default. I am moving that helper into support/OrmalixTool.h. The truth-file reader takes its place in that header, so the simulation tests can share it too.

Here I keep runTool as a thin wrapper that only puts "check-audio" in front of the arguments and hands off to test::runOrmalixTool. Callers stay short, and the process handling lives in one place. The bad-file loop currently checks three things: exit code 2, a single line after trimEnd, and the "ormalix-tool check-audio: " prefix. I am folding these into a shared test::refusedInOneLine that takes the run and the subcommand name. Then check-audio, the tracker commands and extract-hrtf all judge a refusal by the same rule. It has to return something EXPECT_TRUE can stream the file name onto, so a failure still says which file.

The no-argument and two-argument calls only checked the status today. With the shared check they must also refuse in one prefixed line, which is a real tightening, and I should confirm the tool already does that. The shared timeout replaces the local 30 s. It has to stay long enough for the slower extract-hrtf runs and still let a hung check-audio fail. The tracker tests pass stdout alone for some runs, so the shared runner needs an optional stream mask. The direct audio::checkRecording assertions stay as they are.